Some Qt widget code lives under toolkit/qt even though it is application-specific GUI code rather than generic toolkit plumbing. This covers the device table model, the IP address control, the translation helpers and the dispatcher. They belong with the app's gui code so that the toolkit layer stays generic. Every place that uses them must still build after they move.

Right now QtDeviceTableModel, QtIpAddressCtrl and QtTranslation sit under toolkit/qt, next to genuine toolkit adapters like QtButton, QtEdit, QtListCtrl and QtListView. The dispatcher is under ui/qt. The model knows about DeviceColumns, and the IP control is a concrete widget rather than an abstraction. They read as application GUI pieces, so I'm moving them to a gui directory. The adapters stay in toolkit/qt and include the moved headers.

Moving the files means every include of the old paths has to change. That covers this file, which pulls in the model, the IP control and the translation helpers. It also covers the moved sources themselves, QtIpAddressAdapter, QtListCtrl, QtListView, the dialogs, the tests and the main entry point, which also uses QtDispatcher. I'm not adding forwarding headers at the old paths, because that would hide the split. The build files probably need their source lists updated too, and that still needs a look. The check is a clean build plus the existing tests. A grep should then find no include left that names the old toolkit/qt paths for the moved headers.